The post-glow effect manually clears its work framebuffer's colour attachment before freeing its work textures, both on destruction and when the work textures are recreated at a new size. It should free those textures without this extra step, with texture teardown handling any framebuffer references, so the effect does not depend on this bookkeeping being done by hand.

In both `~postglowfx` and `ensureWorkTextures`, the code calls `GFXAPI::fbAttachTexture(workFramebuffer, kColorSlot, nullptr)` and then `txtDestroy` on `workTexture1` and `workTexture2`. The detach exists only so the framebuffer never points at a freed texture. That is bookkeeping every effect with a work framebuffer would have to repeat, and it is easy to forget. It also touches `workFramebuffer` even when it may not be valid, for example in the destructor. I plan to rely on `txtDestroy` to detach the texture from any framebuffer it is bound to. Those other files still need checking, or adjusting, to confirm `txtDestroy` does this before I drop the manual call here.

The rest of each function stays as it is. The early return when sizes match is unchanged, and the textures are still recreated as RGBA16F. Other effects probably carry the same pattern and should be cleaned up the same way. A test should resize repeatedly and destroy the effect afterwards. It should check that no framebuffer keeps a reference to a destroyed texture and that rendering after a resize binds the new texture.